The grid tests keep a separate test that checks two things other tests already come close to: a cell never painted shows white, and the current cell refuses to move outside the grid. This duplicates setup and spreads one behaviour over several places. Those checks should live where they naturally belong: the white default in the picture test, and the out-of-range refusal in the keyboard-navigation test. The suite should stay as strict about these behaviours while being smaller and easier to maintain as the shared test helpers are reorganised.

Today `cellsStartWhiteAndStayInsideTheGrid` builds its own grid with `shape(g, 11, 450)`, moves to (5, 7) and reads `CellBackColor()` to see white. It paints black, tries `setRow(11)` and `setCol(-1)`, and checks that the current cell and its colour stay. Finally it shrinks the grid with `setRows(3)` and expects row 2. The picture test already probes the pixel at the centre of cell (1, 1), written as `1 * 30 + 15`, and expects white. The keyboard test already walks the current cell with key clicks and compares positions after each one. So both main ideas already have a home with a grid set up for them.

I fold the white-default check into the picture test. It keeps the same pixel, written as 45, 45, with a comment saying that cell was never painted. The refusal check goes into the keyboard test, right after the arrow-key loop. There the cell is known to be (1, 10), and I expect it to stay there after `setRow(11)` and `setCol(-1)`. I think 11 is one past the last row of that grid, but I should confirm that. If the grid has more rows, the call would be accepted and the check would test nothing. Going through the visible picture keeps the white check closer to what a user sees than reading `CellBackColor()` back.

The separate test also pinned `setRows(3)` pulling the current cell in, and colour surviving a refused move. With the test gone, both go unchecked here. I should look at whether another test covers shrinking, and add the check there if not. This sits alongside the move of `rawDatabase` into the shared helpers, where `deleteRecords` now calls it.